If the Thunar actions file (uca.xml) has damaged marker comments, the current clean-up trusts the first start marker and the first end marker. With a stray start above the user's own actions, it deletes those actions along with the program's entry, and a lone start still counts as an installed menu. Only a complete, recognisable block of the program's own should ever be rewritten or removed. Markers around anything else must be left alone, byte for byte. The user should be told the markers are damaged, and the recorded program should come from a whole block. Users must not lose hand-made actions.

Today removeThunarBlock takes the first kThunarBlockStart and the first kThunarBlockEnd in the text. It returns the text unchanged only when there is no start, no end, or the end comes before the start. Otherwise it cuts everything from that start through the end and one trailing newline. Take a stray start, then the user's actions, then our real block. The cut runs from the stray start to our end, and the user's actions in between are lost. The current test even accepts this: start, A, start, B, end collapses to the bare actions element, and a start with no end counts as installed so the start-up refresh writes an entry.

I want the program to own only whole blocks. A whole block runs from a start to the next end, with no other start between them. Its contents must also match exactly what insertThunarBlock writes: the comment line carrying kProgramKey, then a single action element with the hollowmere-scan unique-id. I'll write a scanner, thunarBlocks, that returns the spans of such blocks. removeThunarBlock will then delete those spans back to front, so earlier offsets stay valid. A simpler fix would only refuse when markers nest, but that still trusts any start/end pair even when the user's action sits between them. Checking the contents is what tells our block apart from one that happens to hold a program comment.

Other code has to follow. thunarBlockDamaged will mean markers are present but no whole block exists. Installing and removing should stop before touching the file and report "Hollowmere's marker comments in … are damaged, so the file was left as it is." Installation's rollback should only remove entries, not run the full remove path with its damage check. The installed state and recordedFileManagerProgram probably need to read from whole blocks, so that a user's action preceded by a program comment does not supply the program. My test should pin three things. First, a user's marked action followed by two real blocks keeps only the user's part. Second, that remainder counts as damaged. Third, with a stray marked section ahead of a real block, the recorded program is the block's (/old/H), not the earlier /p.